When a job finishes, the live feed can drop its final state. Sometimes a port's last state, such as the "ok" outcome, is set while a slow write is still running, and the feed is then shut down. That last state never reaches the store, so the live view keeps showing stale progress for a job that has ended. Whatever was set before shutdown should always be written.

The LiveFeed background loop waits on wake_ with wait_for for up to period_, or until stop_ is set. After each wait it calls WritePending(lock), which probably releases the lock while it calls the store callback. The loop condition then checks stop_ and exits. The race goes like this: a write is running unlocked, the job calls Set with its final state, and then the feed is destroyed, which sets stop_. When WritePending returns, the loop sees stop_ and leaves. The state set during the write is still pending and is never written. I want a final WritePending(lock) after the loop. It drains whatever arrived during the last write, and it is harmless when nothing is pending. I could make the destructor do the flush instead, but that would mean writing from another thread. It would also need the loop's locking to be handled again. Draining in Loop keeps every write on the feed's own thread. I still need to check that WritePending is a no-op on an empty pending set.

The test needs a store callback that blocks on its first call. While that first call is blocked, the test sets the final "ok" state and ends the feed's scope. A separate thread releases the blocked call later, so the destructor really does stop the feed mid-write. After joining, the last written state must be "ok".